The project sheet alters multi-line header fields, the footnote and the comments, even when nobody edits them. A project keeps line breaks in these fields as carriage return plus line feed. After the sheet loads a field and OK is pressed, the value is stored back with a bare line feed. Saving the project then writes a header that differs from what was read. Opening the sample project, pressing OK on the sheet without changes, and saving should give back the same header lines, line breaks included. Text typed into these boxes should also store its breaks in the project's form.

MultiLineBox is a QPlainTextEdit, and its Text() currently returns toPlainText() unchanged. The editor normalizes line breaks to a lone line feed when text goes in through setPlainText. So a value loaded as "Line one\r\nLine two" comes back as "Line one\nLine two". When the sheet's OK writes the fields back into the project info, Comments and the other multi-line fields lose their carriage returns. That makes the project differ from the file even though the user changed nothing. Typed Enter produces the same bare line feed.

The fix belongs at the box's boundary. Text() should return the plain text with every '\n' replaced by "\r\n", so callers get breaks in the project's convention. SetText can stay as it is, because the editor absorbs "\r\n" on input anyway. I could convert in each sheet that reads a box, but doing it once in MultiLineBox covers every multi-line field and every sheet that uses one. I should check one edge case: the length limit in Limit() is computed on the editor's own text. Probably that stays consistent, but it still needs a look, since every break grows by one character on the way out. I should also check whether any other caller of Text() expects the old bare line feeds.

In the project sheet tests, the expected values change to "\r\n": the loaded MultiLine(2), the stored info.Comments, and the Enter-typed footnote text. The Tab check still asserts that no tab character was inserted and that focus moves on. A round-trip test should pin down the real goal. It copies the sample project, opens it, presses the sheet's OK without editing, saves, and compares the header lines under [Projeto] with the original. It should first assert that the sample really contains line breaks, so the test can't pass vacuously.